Starting a new game leaves the stone and pyramid state of the previous game behind: block positions, stock and deposit counts, the pyramid level, the marks and the instance matrices. A new game should begin from the same clean values a fresh process has, so that nothing from the old game leaks into the new one.

Today the stones module only offers stones_init, which stocks every block and marks the base layer for a new world. It overwrites what it lays down, but probably not every slot. That leaves room for stale values: nummarks, mark counts, deposit counters and the per-frame instance matrices. The world-init code is being reorganised into a single reset-to-fresh-values pass. It saves what must carry over (height, age, the cats' random stream, controller rules) and puts it back afterwards. So each module needs a way to return its globals to zero. I give stones a reset that zeroes every array and counter the header exports, plus nummarks, rather than asking stones_init to clear things, because init also runs with the height and cell-flag grids set and has a different job.

The reset must cover the x, y and z arrays and the cidx and stat arrays. It must also cover the stocked, deposited and pyramid-level counters and the mark arrays, including markmat and inst. I declare it in the header and call it from the world reset before stones_init. A test should dirty the stones state, run a new game, and check that it matches a fresh process after init.